When a process ends with code 2 because the controller's port could not be opened, the user is told the port could not be written and asked whether the adapter was pulled out. That is misleading. The failure should say that the port could not be opened and why (its cause, and which program holds it), so the user can fix the right thing.

Today the completion in Flow::runProcess builds its failure from z->LastError and z->LastErrorText, plus the port name. Result::PortWriteFailed covers both a port that never opened and one that disappeared mid-process. The explanation text therefore cannot tell them apart. The open-failure details already exist, now gathered by LastOpenFailure, which returns a PortFailure with port, words, cause and holder.

I cannot decide after the process ends whether the port was open. A lost port is closed during the process, so once it ends both cases look closed. Instead I record portWasOpen before the process starts, and I capture context.system for the holder lookup. Only when LastError is PortWriteFailed and the port was not open beforehand do I attach LastOpenFailure(...).value_or(PortFailure()). LastOpenFailure returns nothing if the port is open or if the last open did not fail. In that case the portFailure stays empty and the explanation falls back to the plain write-failure text. Tests should cover two cases. A process started on a closed port that cannot be opened should carry that port and cause. A process whose open port vanishes should leave portFailure empty.